The dialogs helper lives under the shell folder, yet diagram, results and other GUI code all use it. That makes those parts depend on the shell. Also, the main window header pulls in the about, splash and diagram form headers for every includer. Move dialogs to a shared GUI place and slim the main window header.

Right now the main window header includes "diagram/form_dijagram.h", "shell/about.h" and "shell/splash.h" only because SetAbout, SetSplash and SetDijagram are defined inline and assign pointers. Pointers don't need complete types, so I can forward-declare TFormDijagram, TfAbout and TfSplash in the orvela namespace and move the three one-line setters into the .cpp. The .cpp already includes "shell/about.h". It may need the splash and diagram headers too, wherever it actually uses those classes. Any other file that was getting those headers through the main window header will probably fail to compile now, so I need to check the includers.

Separately, the dialogs helper moves into gui_common. Every include of "shell/dialogs.h" in diagram, results and elsewhere becomes "gui_common/dialogs.h", and so does the moved file's own include of its header. The build file lists also need the new path. No behaviour changes. The check is a clean full build with no stale "shell/dialogs.h" references left.